The document list can only be loaded by calling its own loader directly. It cannot be reached through the generic data loading/saving dispatcher that other data kinds go through. The document kinds need to be registered with that dispatcher so that loading by name ("aas") works. The dispatcher also needs to keep the same error prompt when a group file is missing. The goal is for callers to use one entry point for all data.

Right now the document list tests drive the loaders directly, and nothing ties the document file kinds to the shared data-procedure dispatcher. So a call like LoadData with the "aas" name cannot find a handler for documents. I want a single registration step, RegisterDocumentKinds, that hooks the document loaders and savers into the dispatcher. It should register a loader under "aax" and a saver under "doc", and the dispatcher should route "aas" to the document list load. Registering from the documents module keeps the dispatcher generic. The alternative, hardcoding document kinds inside the dispatcher, would couple the dispatcher to the document code.

Registration is global state, so the test has to call ClearDataProcedures before it registers and again at the end. Otherwise other tests inherit the handlers. The test checks HasLoader and HasSaver. It then creates one record and confirms that loading through the dispatcher gives one row. For the edge case, it switches CurrentGroup to 2, where the group file is probably missing. In that case the dispatcher should show exactly one box titled "■ ファイルエラー ■". Answering No should make LoadData return false. The new test sits in a separately reopened namespace block, which is harmless.